Some questions the program asks have no safe default. Today a message box can be closed with Escape or its frame, and the caller cannot tell that from a real answer. A question must be able to require an explicit Yes or No. Every box must also report when it was simply closed, so each caller can decide what that means instead of losing what the user typed.

Right now the dialog enums offer only Ok, YesNo and YesNoCancel, and answers of Ok, Yes, No and Cancel. A box closed by Escape or by its frame has to be reported as one of those real button answers, so the caller cannot tell a deliberate choice from a dismissal. For some questions either guess throws away the user's input. I am adding a separate Dismissed answer instead of reusing Cancel. Cancel is a real button on YesNoCancel, and a YesNo box has no Cancel at all. Dismissed, by contrast, is never a button's answer, and each caller maps it: usually to No, or to Cancel where that is offered. I am also adding a YesNoRequired button set, where Escape and the frame do nothing.

The headless platform's messageBox has to reject a scripted Dismissed for YesNoRequired, just as it rejects Ok and an ill-fitting Cancel. Its answer() script comment should then say what Dismissed stands for. The Qt platform probably needs to map its close paths and ignore them for the required set, and I still need to check that. Tests should pin two things: Dismissed is accepted for ordinary boxes, and it throws UnexpectedDialog for YesNoRequired.